When a stored routine's parameter name contains quote or back-quote characters, or already looks quoted, the generated CALL text can be read as something other than the intended variable. Every parameter name should stay one identifier, and plain names should still read @x.

Today BuildProcCall builds each output variable as "@" plus info.NormalizeName(p.Name). As far as I can tell, that treats a name that already looks quoted as finished and leaves it as it is. GetSPParams builds the SHOW CREATE target with info.Quote, and the TMySQLInfo override of Quote returns any value that IsQuoted accepts untouched. So a name written as `'\''); ...` in the routine's definition is passed through verbatim, and the text around it stops being one identifier. These names come from the server's definition, not from a user, so they are never already quoted. I want them written as one identifier instead: quoted whole, with back-quotes doubled, unless the name is plain. That way @x stays @x for existing callers. For the routine name I will always use back-quotes through QuoteIdentifier. AliasOf should back-quote the same way whenever the name holds a backslash.

Dropping the IsQuoted and Quote overrides changes UnQuote, so I will give it its own check. The GetTableNames and dataset column-name comments need the same rule. Tests should pin down the exact call text for the hostile name and for `a``b`, where the alias reads '@a`b'. Against a real server, a procedure with such a parameter should return 7, and the victim table should still exist afterwards.